The fake HTTP server used in tests can only send a fixed body and then stop. That means we cannot test how the client behaves when a server floods it faster than answers are printed, or sends a line that never ends. We need a way for a fake response to keep sending the same tail over and over, for as long as the client keeps reading. This lets tests check that Ctrl-C still ends a flooded run, and that overlong lines are refused.

Right now `respond` fills a `Delivery` with framing, `dropAfter` and `delayMs`. Then `deliverNext` writes the body, piece by piece when a delay is set. Once the body is done, the response ends. Nothing can keep a connection fed forever. I will carry `FakeResponse::endlessTail` into the `Delivery`. When `deliverNext` reaches the point where the body would otherwise end, a non-empty tail hands control to a new `deliverEndless` instead. For chunked framing, each copy of the tail goes out as its own chunk, with a hex size line. The terminating chunk is never sent. `dropAfterBytes` does not apply to the tail.

The tempting approach is a plain loop or timer that writes copies without pause. That would pile unbounded data into the socket's write buffer and defeat the purpose: the flood should only go as fast as the client reads. The client side now caps its reply read buffer, and the server should respect that backpressure. So I keep about 1 MiB queued, topping up while `bytesToWrite()` is below that. On the first call I connect `bytesWritten` once, guarded by `endlessStarted`, so each drain refills the buffer. I stop when the socket is gone or no longer connected, since the client cancelling is the only way this ends.

Tests should pin down two things. An interrupted flood must exit with code 130. A line without an end must be refused with `lineTooLong`.